The comments on the opacity blend table and the merge progress percentage do not say which precision each step uses, or why that matters. Someone tidying the arithmetic could change blended pixels or reported percentages without noticing. The comments should record these rounding choices.

TOpacityBlend builds its table from the weights e = pcf / 100.0 and f = (100 - pcf) / 100.0, both held as doubles. The current comment says only that the result depends on the pair (filtered, before). The loop then probably sums in long double. Neither 0.01 nor its multiples are exact in double or in extended precision. So the pairs that sit just beside a half, and round the other way, depend on both roundings. Turning the weights into long double, or the sum into double, would quietly change some table entries. MergeProgress has the same problem: its factor 100 / ((y2 - 1 - y1) + 0.5) is formed in extended precision and stored as a double, and a row that lands exactly on a whole-number percentage depends on that.

I am changing only the comments, with no change to the arithmetic, so that the intent is written down. The grey conversion elsewhere gets a matching note. A test should pin the table entries for pairs near a half at opacities such as 10 or 30. It should also pin the percentage at rows that fall on whole numbers.